When a door runs DSZ with the caller's line as its standard input, output and error at once (a pty or socket), DSZ's complaints, such as a file missing from the batch list, are printed to standard error and so go straight down the line to the caller, where they can garble the protocol stream. These messages should reach only the diagnostics. Separately, if DSZLOG cannot be written, a send or receive still exits as a success, although the BBS relies on DSZLOG to know what was transferred. Such a run should report failure.

Right now `complain` always does an `fprintf` to stderr with a "DSZ:" prefix and then passes "DSZ " + what to `dos::diagnose`. In a door running on its own terminal or a socket, fd 2 is the same object as the caller's line, so every complaint is sent to the caller. I have to detect that case and leave stderr alone while still writing the diagnostic. `video::same_place(2, fd)` can tell me whether standard error and the line's descriptor refer to the same thing. Once `open_line` succeeds I set a file-level flag from it. Complaints can also come before the line is open, though: `send` reports a missing listed file while it looks the list up. So at the start of `run_session` I also parse `line_name_for_port(request.port)` and, when it names an inherited descriptor (fd >= 0), check that one ahead of time. A plain global flag is enough because this is a single-session program.

I'm also removing the "DSZ " prefix from the diagnose call. Probably the diagnostics sink already tags lines with the program name, and now that pinwex exports the node variable to child processes, DSZ's lines carry the node as well, so the extra prefix would only repeat what's already there. That still needs a quick check against the sink's format.

The second fix is about DSZLOG failures. Today `log_.append` failing just produces a complaint and the exit code is unchanged. In `SendLog` I record a `log_failed_` flag and make `all_sent()` return false when it is set. In `receive` I clear `all` when the append fails. Either way the run exits 1, which matches the principle that the BBS counts transfers from the log. A file that really was sent is still reported as failed if its log line couldn't be written, and that is what I want.

For the test, I put DSZ's stdin, stdout and stderr all on one end of a socketpair, give it a list that names a file that doesn't exist, and check four things: the exit code is 1, nothing containing "DSZ:" shows up on the other end, the diagnostics file names GONE.BIN, and DSZLOG has exactly one 'e' line for it. The door-over-TCP tests no longer need to probe whether DSZ handles batch sends before running their transfer half.